Each status record the app reports (look, footage, session, upload stats, cube info) hand-builds its own JSON. Every builder repeats the same null handling for absent optionals, so key sets and null conventions can quietly drift apart between records. The JSON should come from one shared description of each record's fields, keeping today's keys and null-for-absent behaviour.

Right now look_status_json builds a uc::Json by hand. It maps running and stopped straight through, progress and outcome through footage::to_json or null, and error through uc::json_or_null. The footage, session and upload-stats files follow the same pattern, each with its own variant. The API records file already declares fields(V&, R&) lists, guarded by a RecordOf concept, and walks them with a private Writer. So I lift RecordOf and the writer into common/record.hpp. Then LookStatus declares its fields once with flag, opt_record, opt_text, and look_status_json simply calls uc::write_record. I keep look_status_json itself because the job base is constructed with a pointer to it. That base is also being renamed from Job in job.hpp to JobRunner in job_runner.hpp, so the include and constructor call change here too.

opt_record on progress and outcome needs footage's progress and outcome types to have their own fields lists. That still needs a look in the look runner. A test should pin that an absent progress, outcome or error writes null, and that the same five keys appear as before.